The comm benchmark builds its own pseudo-terminal and runs its own flood thread. The device tests already share one pty library and have a flood of their own, so the same job is written more than once and the copies can drift apart. I want the benchmark to use the same pty setup and the same far-end flood as the tests. Then a receive-rate or sequence-error figure means the same thing in both places. The benchmark's report line must also describe the counter that the flood actually sends.

Each benchmark here (CommReadRate, LatencyOverIntervalMs, IdleWakeups, SlowWindow) starts from MakePty(), which returns a Pty with a path and a master descriptor. A Receiver opens the path. Where a load is needed, a Flooder is built on the raw master fd. The latency probe writes its 10-byte bursts straight to pty.master.get(). Meanwhile the device tests use PtyLine, which names the slave end with SlavePath() and exposes the master through Master(). The stress test has its own Flood class that writes Pattern's running sequence through the line and can hang up by closing the master. That gives us two pty helpers and two flooders for one purpose.

My plan is to lift that Flood into a shared header, testing_flood.h, and to switch the benchmark to PtyLine and Flood(pty). Flood takes the PtyLine itself rather than an fd, because on HangUp it closes the master through the line, so the bare-descriptor constructor pattern cannot stay. The direct write in the latency loop becomes ::write(pty.Master(), …). I considered keeping Flooder and only swapping the pty. That would leave two writers of the test sequence, which is exactly the drift I want to remove. The pty header used by the device tests also moves onto PtyLine, through TakeMaster() and the shared read and write helpers, so every test gets its pty from one place.

Declaration order still matters. In each function that floods, the pty comes first, then the Receiver, then the Flood. The flood thread is therefore stopped and joined before the receiver closes and before the line is destroyed, which keeps the teardown order the functions have today. The shared Flood also backs off for a moment when the master reports hang-up between opens, instead of spinning. That should not affect a steady benchmark, but it could matter in the slow-window case if the device end is briefly closed.

The data on the line changes to Pattern's sequence. The report text for row 1 must say it is a 0..250 counter instead of 00..FF. The Receiver's sequence check also has to follow the same wrap point, or every lap will count as an error. That check, and wherever else the benchmark counts errors, still needs a look. A correct setup should report zero sequence errors over the five rounds, and the verdict depends on that count being zero. Short of a unit test, the check is a run with errors == 0 and rates close to the old ones.